The scripted stepper controller used by the network tests decodes what it receives into its own notation, such as "83", "e0 1250", or "a1" for a position read. That hides what actually goes on the wire. A test cannot tell how commands are split into datagrams, cannot check the exact bytes, and cannot make a read come back short, malformed or not at all; it can only switch answering on or off. The controller should record every datagram as raw hex and answer position reads with whatever bytes the test chooses, including none. That way tests can pin the real wire format and cover broken replies.

Today the controller's header declares the class and defines only `isBound` and `reads` inline; the other bodies live elsewhere. It keeps a QStringList of decoded commands and reassembles 32-bit commands through the `partial` buffer, which waits for five data bytes. A read is logged as "a1", and `reads()` counts those. `since()` slices the log after a given number of reads. `setAnswering` toggles silence, and `setPosition` stores a `qint32` that the controller encodes itself. The decoding is exactly the problem. If the station packed a command badly, or split one across datagrams, the controller would quietly reassemble it and the test would pass. Replies can only be a well-formed position or nothing.

So I want the controller to stop interpreting the traffic. Each received datagram goes into the log as its hex, followed by a space. That makes datagram boundaries visible and every byte checkable. The position read is recognised only when the whole datagram equals the read's hex, which I keep as a constant. The reply is a stored byte array that the test sets directly. An empty array means silence, which replaces `setAnswering`. `setPosition` becomes a thin wrapper that stores the little-endian four bytes. A test can now hand back two bytes, or garbage, and see how the station copes.

With the decoding gone, the class is small enough to live wholly in the header, so the separate source file goes away. The project file probably needs that source dropped too, which still needs a look.

Most tests care about the commands, not the steady polling, so I add a filtered view. It removes the read datagrams and, unless asked otherwise, the keep-alive "8c", then collapses the whitespace. The pattern anchors on word boundaries. Because entries are space-separated hex, a read's hex inside a longer datagram is not stripped. Waiting on polls becomes a helper that counts reads in the log and retries until the count grows by the requested number. That replaces `reads()` and `since()`. Every test that used `isBound`, `reads`, `since` or `setAnswering`, or compared against the old notation, has to be rewritten against hex strings.

Binding also changes. The old semaphore was "released once the socket is bound, or not", and `bound` let tests check the result. I would rather fail loudly. A controller that cannot bind port 30000 with ShareAddress and ReuseAddressHint makes every later assertion meaningless, so `run()` calls qFatal. The constructor still blocks on the semaphore until the socket is ready. The reply goes through writeDatagram to the sender's address and port, not makeReply. makeReply carries packet info that can make the kernel send from 127.0.0.1, and the station's connected socket would not accept that.

On threading, the log and the answer sit under the mutex, and the receive loop takes it per datagram. `log()` copies out through the raw data and size, so the test thread never shares a buffer the controller keeps appending to. The zero command, a lone 0xEC datagram, resets the answer to four zero bytes, since the station only ever sets zero. Note that this overwrites a silence the test may have set. Tests should pin the exact hex of each command datagram, the absence of stray datagrams between polls, and the station's behaviour on short or missing read replies.